Installing a package today can leave a product half replaced. The extractor writes each archive entry straight over the install folder. It skips entries it cannot read or place safely, and it carries on past failed writes. It also returns nothing, so the caller cannot tell a good install from a broken one. A truncated download, a corrupt or password-protected entry, or a full disk can therefore leave a mix of old and new files. The install should be all or nothing: either every entry ends up in place, or the earlier installation is left untouched. The caller should be told which of these happened.

Right now ExtractPackage returns void and keeps an ExtractionSummary. The first pass walks the archive. It skips entries whose record can't be read or whose name EntryTargetPath refuses, and counts them in `skipped`. It deletes each target file before extracting over it. When extraction fails, it moves the locked file aside and extracts again. Entries that end up empty are collected for a second pass over the archive. A stop request simply returns and leaves whatever was written. Nothing fails the install as a whole. The old files are already deleted or overwritten by the time a later entry turns out to be bad, so there is nothing left to go back to.

The fix is to separate writing from replacing. A staging area beside the install folder receives every file in full under a temporary name. Folders are created for real, and any folder created along the way, including the install folder itself, is recorded so that a rollback removes it. Only after every entry is staged does a commit move the files into place. Any failure before that point comes back out through the staging area's destructor, which removes what was staged. I considered a lighter option, keeping the current in-place writes and collecting undo information. I rejected it: restoring after a partial overwrite is itself failure-prone, whereas writing to temporary names touches nothing of the earlier installation until the very end.

The failure policy gets stricter. An unreadable record or an unsafe name now breaks the package, counted in `refused`, because a product missing a file its vendor shipped isn't really installed. Inflate errors, CRC mismatches, password-protected entries and write failures (a full disk, a folder standing where a file should go) also break it. I'll keep ZipArchive's result code for the failing entry in `failureCode`. That makes diagnostics possible without reintroducing the old summary. An archive that doesn't open or has zero entries, and an empty install folder, are also reported as broken. The old code just returned quietly in those cases.

Stop requests are still checked before each entry. The stopped status now means nothing was changed, because the staging is rolled back. Once the commit starts, no stop is honoured, so a quit can't leave a half-swapped product. Files in use are still moved aside to a ".del" name in the temporary folder and scheduled for deletion at reboot, and those paths go into `movedAside`. If the commit itself fails, I count it as one failure and report the package as broken. Whether Commit truly restores on a mid-swap failure is something I still need to confirm in StagingArea. The second pass and the retried names go away, and so does ReplaceLockedFile.

The result replaces the member summary and becomes the return value, with an explicit status of installed, broken or stopped. Progress is reported once per staged entry using the same ExtractionPercent formula. The probe tool has to print the status and the new counts, and it gets a stop-after option that drives the stop check. The install job should use the status, and it also gains an archive directory check before extraction. The Python tests that parse "skipped" and "retried" lines need updating.

The tests should cover several cases. An archive containing one corrupt or unsafe entry must leave the earlier installation byte-identical, with no leftover temporary files or newly created folders. A stop after N entries must report stopped with N staged and no changes on disk. A locked executable must still be replaced, and its ".del" path must appear in the aside lines. An empty or unopenable archive must report broken. A good archive must report installed with staged equal to entries.